Saving the failure list from the main window goes wrong in several ways. If I pick the workbook type but type a name ending in ".csv", the type I picked is ignored. Nothing warns me that the file the chosen type really produces already exists. A long save shows no progress and gives no word when it is done. The exported report's suggested name has no date in it. Closing the window quietly discards a report I never exported. When a run fails, the error box shows only the table layer's raw text and not the run's own cause in Portuguese.

Today `SaveFailures` asks for a path with `AskSaveFile(FailureListDialog(), &path)` and passes it to `SaveChecked`, which calls `findings_->SaveAs`. The file type chosen in the dialog never reaches the controller. The name is trusted exactly as typed, so a name ending in ".csv" always produces CSV even after I pick xlsx. Nothing then checks whether the file the type would really make already exists. There is no progress and no success message, which is why the current test expects `told` to be empty. `ExportReport` calls `ExportDialog()` with no date. `RunFinished` passes only `*error` to `ErrorBoxMessage`, so the explanation in `run_.state().result.error_explanation` is lost.

The fix starts with the view's save dialog reporting the filter index. `ConfirmedSavePath` then settles the final name: the chosen type wins over the typed extension, and if that file exists the user is asked before it is replaced. An empty result means cancel. The save itself runs through `SaveList`, which shows progress and then a confirmation, and which takes the protected input files so an input can never be overwritten. I put both helpers in the frontend instead of growing `SaveChecked`, because the Qt and Win32 findings panels need the same steps. Those panels wrap their own views (`DesktopSaveView`, `BoxSaveView`) and copy the visible rows before saving, since the panel can filter again while the save runs. `SaveAs` has to accept a progress pointer for this.

For the export, `Run` records `run_date_` from `setup_.clock()` and clears `report_exported_`. `ExportReport` uses the run's date when `have_run_` is set and the current clock otherwise, so the suggested name matches the run the report describes. The export still goes through `SaveChecked` with one format only: a typed extension is kept, and the dialog adds ".txt" to a bare name. A successful save sets `report_exported_`. `MayClose` returns true while a run is going, when `lines_` is empty, or once the report has been exported. Otherwise it asks with `kCloseUnexported`. Whatever handles the window close still has to call it in each front end, and that needs a look.

The fake view needs a filter answer, a `ShowSaveProgress` that waits for the job to finish, and an `AskYesNo` that records its text. Tests should check three things. First, the existing save test now records "progress" and the "Lista de falhas gravada em …" message. Second, choosing the xlsx filter while typing "falhas.csv", with an existing "falhas.xlsx", asks about replacing the workbook and then writes it, skipped when the workbook writer is missing. Third, a failed run's error box shows the table text followed by "causa:" and the missing risk file.